A stop-loss/take-profit level that fires sends its close order and then forgets about it. The level settings already have a per-side "cancel after N seconds" and "enter again" option (the 如果 box), but an unfilled close is never cancelled or re-entered. A close that doesn't fill should be chased the way the side's settings say, so the position actually gets closed.

Today LevelEngine::close sends the close order through the request road, logs the trigger line and moves on. Nothing hands the order to the process's re-order manager, so the side's cancelAfterSeconds, reenter and reentryLimitTicks settings have no effect on what happens after sending. The engine should not reach for TReOrderManager itself, because its tests and the tick-to-insert benchmark build it with fakes. So I'll add a small ChaseRecorder interface next to LevelOutcomes and have the constructor take it. The engine fills a ChaseTemplate only when cancelAfterSeconds is at least 0 and the insert returned a positive order ref. A wait of 0 becomes 1 second. The price source is the counter side: 0 for a sell, 1 for a buy. The volume is the lots actually sent, and the template is capped to the position.

LevelsWiring already privately implements LevelOutcomes, so it also takes on ChaseRecorder. Its recordChase forwards to TReOrderManager::instance() when that returns a manager, and does nothing otherwise. The test fake EndedRows and the benchmark's Forget need the new override and pass the same object twice. A test should pin down the template fields other than account-or-group, instrument and hedge for a long row that fires with the loss side set to 0 seconds, reenter on and a limit of 3 ticks. A second test should check that with default settings the close is sent but nothing is recorded.